Pressing Set or Play in the search dialog while a search is still running freezes the dialog: every remaining hit is first added to the result list, one batch at a time, before the button acts. The buttons also rebuild each file path from the text shown in the list, so a path that does not survive conversion to display text ends up wrong in the library or the playlist. Both buttons should act at once on the exact stored paths of every hit, and Play should still honour the user's row selection.

Today both button handlers start with finishSearch, which keeps calling searchSlice until no rows of an earlier text are left to empty and the search object is gone. It gives up only when the library tree is updating. Then it stops the slice timer. Only after that do the handlers walk every item in the list widget and turn its text back into a path with pathFromQt. For a large result set, every row gets inserted into the widget just so its text can be read back. The detour through display text is also lossy whenever pathToQt cannot map a path one to one.

The widget rows are made from known indices into Paths, in walkSlice. So I keep those indices myself in a member, listed_, in the same order as the rows. Each valid hit is appended as its row is queued, and the vector is cleared in dropRows together with the rows. With that in place, the buttons no longer need the widget to hold every hit. A new allHits copies listed_ and, if a search is still pending, runs the rest of it straight into the vector with no size or time limit. It works from a copy of search_, so the dialog's own state is left alone. If the tree is updating it returns false, as finishSearch did. If there is no service point it returns what is already listed.

One case needs care. If search_->Fits(tree) is false, the tree changed after the search began, so the listed indices may belong to a tree that no longer exists. In that case I throw the partial list away and run a fresh LibrarySearch on the current tree with the same text. Last, I drop any index that is negative or not below Paths.size(), the same bound walkSlice checks. I considered reusing searchSlice without the widget, but that would change the dialog's live state under a button that may then return early. A local run is easier to reason about.

For Play, the selection has to be mapped onto hit indices without walking the items one by one. chosenHits reads the ranges from the selection model, sorts them, and clips each bottom to the size of the hit list. It skips rows already taken, so overlapping ranges do not add a hit twice. No selection means every hit. While emptying_ is set, the rows still in the widget belong to an earlier text, which is why listed_ was already cleared. A selection among them chooses nothing, so in that case chosenHits also returns every hit. Both buttons now index Paths directly, so the stored bytes reach FDB and the playlist unchanged.

Other places need work too. The header has to declare listed_, allHits and chosenHits and drop finishSearch, and I need to check that nothing else calls finishSearch. Set now calls Reserve on the FDB before adding, so TFDB probably needs that method if it lacks one. I also need to confirm that LibrarySearch can be copied and that Fits and Text are reachable from here. The slice timer is no longer stopped by the buttons. Since both accept or leave the dialog, I should check that a pending slice cannot touch a closed dialog.

A test should pin down several things. Set and Play return at once on a large result set with most hits not yet listed, and they cover every hit in display order. Paths that do not survive Qt conversion come through byte-exact. Overlapping or out-of-range selections map to each chosen hit once. A selection made while old rows are still emptying yields every hit. And a tree changed mid-search gives the hits of the current tree.